When measured against the wire time, the upload benchmark's verdict compares the tool's round trips with a floor run. That floor run is separate, so changes in the machine's state between the two runs move both totals and make the pass/fail result unreliable. The report should judge only the steps the tool itself adds. It should still show both runs' round-trip figures for context.

Right now ReportAddition takes the tool's turnaroundSeconds, subtracts the floor run's turnaroundSeconds, and divides by the tool's wireMinimumSeconds. It compares that fraction with kWireTarget to print "met" or "MISSED" and returns the result. The floor is one thread answering the same lines as soon as it reads them, so the subtraction is meant to remove the terminal's wake-ups and transfers that any program pays. The weakness is that the floor is a different run. Whatever the machine is doing at the moment moves both totals independently, so their difference is noisy and can swing either way. That makes a pass/fail verdict on it unreliable.

The tool's own steps are the hand-off from the reader thread to the dialog and the handler. I plan to base the verdict on the sum of handOffSeconds and handlerSeconds over wireMinimumSeconds, and return that against kWireTarget. These figures are probably recorded elsewhere in SUploadFigures and its collection code. I need to check that they are filled for every completed run. Otherwise a zero would pass trivially. I still print each run's turnaround as a percentage of its own wire minimum, so the floor stays visible as context without driving the outcome. The early false return when either run is incomplete stays as it is. A test should check that the verdict depends only on the hand-off and handler times, and not on the difference between the two turnarounds.